Every program's window, pictures, keys and exit statuses now come from one shared facts header, and each program pulls out colours as three separate red, green and blue constants. Each program should declare its own facts in its own header, with colours as single values. Then a program reads on its own, and a fill colour cannot be passed with its channels in the wrong order.

Today `open_display` takes the fill as three separate `Uint8` arguments, r, g and b. It also reaches into the shared namespace for the caption and the colour depth, through `anim_programs::kCaption` and `anim_programs::kDepth`. Its callers pass `facts::fill::kRed`, `kGreen` and `kBlue` one by one. Now that each program gets its own header (blink_test.h, scene_demo.h) with a `Colour` constant for its fill, the natural signature takes a single `Colour fill`. The function then maps `fill.r`, `fill.g` and `fill.b` itself. I keep the body as it is: it still fills the display once, still reports when SDL or the window fails to start, and still quits SDL when the window does. I expect `kCaption` and `kDepth` to resolve unqualified, so they probably need to live in the shell's own header or namespace. I still need to check where they end up.

Every caller has to change with this. That means blink_test, scene_demo, and probably blink_sprite_test, which should each pass their `kName` and `kFill`. The tests and the picture generator also drop their anim_programs includes. A test should pin down that each program's window is still filled with its documented colour, with the channels in the right order. It should also check that a failed window still ends with the window-failure status and a single line naming what failed.